The repository and database tests overlap. Several cases check behaviour that other tests already cover, so one change breaks several tests at once and the suite takes longer to read and run. I want these tests trimmed so that each behaviour is checked once. Redundant cases should go, and anything a dropped case checked that nothing else checks should move into a test that stays. One thing must stay covered: setting a mark touches only the one message it targets. The same tidy-up applies to the neighbouring test files.

This file has three things I want to remove. The first is the data-driven firstBoardOfType test. It checks that BoardRepository::FirstBoardOfType gives 13 for type 1, 14 for type 2 and nothing for type 9. The second is setMarkChangesOneMessage. It sets mark 7 on message {4, 3}, reads the value back, and counts the rows still at Mark = 0. The third is the "append" row in statementsReturnTheirQueryType_data, which runs an INSERT into Mark and expects JetSql::Append with one row affected. The type lookup and the append query type are probably exercised elsewhere in the suite, but I need to confirm that before I delete them.

The mark test is not a plain duplicate. aFailedCommitEndsTheTransaction already calls SetMark({4, 3}, 7) after a failed commit. It then reads the stored value through sqliteTool, so it already proves the value is written and visible to another reader. What it does not prove is that only that one message changed. That was the job of the Mark = 0 count in the standalone test. I will move that guarantee into the transaction test by asserting that exactly one row in Message has Mark = 7. I prefer that over re-adding the Mark = 0 count, because the deletes are rolled back before the mark is set, and counting the marked rows stays correct however many other rows exist. I will also extend the comment above the test to say the mark lands on that message only.

The other test files get the same treatment. One drops a "missing table" refused-statement row. Another drops a duplicate "keyed" cookie row and a GetShowURL check. The log-database tests go from a two-variant backup test down to one path. The case where log.bak already exists is left to a start-up test, which now asserts that the older backup survives. The leftover-file test gets a clearer name and fewer incidental assertions.

Afterwards I will run the full suite to make sure it still passes. I also want to check that the new count in aFailedCommitEndsTheTransaction would fail if SetMark ever touched more than the targeted row.